The macro tests repeat the same boilerplate in several files. The macro editor tests and the macro row builder tests each define their own local helper that builds a MacroZeile from command number, keyword, parameter text, description, condition, state and value. One file calls it row and the other calls it cmd, but they do the same thing. Several test files also define an identical gtest PrintTo for QString inside the Qt namespace. I want these defined once and shared, so the copies cannot drift apart and new macro tests stop copying the code again. Test behaviour must stay exactly as it is.

Right now this editor test file has its own anonymous-namespace function row(befehl, kommando, param, text, bed = 0, zst = 0, wert = 0). It fills a MacroZeile by setting Befehl and BefehlBild both to the command number, and Kommando, ParamText, Beschreibung, Bedingung, Zustand and Wert from the arguments. The macro row builder tests define the same function under the name cmd and build start(), ende() and speed(n) on top of it. Both files, and at least one more test file, also open QT_BEGIN_NAMESPACE and define an inline PrintTo(const QString&, std::ostream*) that prints the string in quotes. That gives gtest readable failure output for QString comparisons such as prompts() against a QStringList.

The problem is pure duplication. The two builders must agree on one convention: BefehlBild mirrors Befehl, and condition, state and value default to zero. Nothing enforces that agreement today. The PrintTo copies have a sharper risk. Each is an inline function with the same signature defined in several translation units. That is only fine while every copy is token-for-token identical, and a small edit to one copy would quietly break that rule.

My plan is a small shared header, MacroRows.h, next to the macro tests. It holds macrotest::macroRow with exactly the current signature and defaults. The printer moves to a support header, support/QtPrint.h, alongside ProgramFixture and Input. Each test then includes the headers it needs and pulls the builder in with a using-declaration inside its anonymous namespace. I could have kept the local names row and cmd as thin wrappers, but one name everywhere makes the tests easier to read across files. The rename is mechanical, so I'll do it.

The edge cases are mostly about keeping behaviour the same. Some call sites overwrite fields after the call: BefehlBild = 29, LabelBild, LabelText, LabelNr, and Wert = -5. These only work if macroRow still returns by value with the same defaults, so it must not gain any extra initialisation. The helper must be inline in the header, or live in its own namespace with internal linkage, because two test files now include it. A non-inline definition would give a duplicate symbol at link time. The PrintTo overload must stay in the Qt namespace so argument-dependent lookup still finds it for QString. In this editor file, CR and tableOf stay local because only this file uses them.

Other things have to change too. The row builder test file gets the same includes and the using-declaration, and its start, ende and speed plus the inline stop and speed rows switch to macroRow. The third test file only loses its PrintTo and includes QtPrint.h. The build setup probably has to make the new headers reachable from these tests. I still need to check whether the support directory is already on the include path, which seems likely since ProgramFixture is found there, and whether MacroRows.h resolves relative to the test sources. The CV window cleanup going in alongside is separate and does not touch these tests.

No new assertions are needed. The existing tests are the check: the editor grid display test, "Neu" and the fifty-macro limit, the file format round trip with its umlauts, the dash and the row at 500, and the faulty-program transfer. They must all build and pass unchanged. A failing QString comparison should still print the quoted string and not raw bytes, which shows the shared printer is being picked up.